Sent Opus audio carries RTP timestamps that follow its arrival times, not its sample count. Every encoded buffer has its timestamps cleared before it reaches the per-target appsrc. When sound arrives in bursts, the RTP clock jumps and stalls instead of advancing one 20 ms packet (960 ticks at 48 kHz) per packet. A receiver then sees jitter that is not really there. Audio timestamps should follow the encoder's sample-based time, mapped onto the sending pipeline's running time. Video should still be stamped on arrival.

Today PushVideo and PushSound both call Push, which copies the encoded buffer for each target appsrc and sets PTS, DTS and duration to GST_CLOCK_TIME_NONE. The comment says the encoder's timestamps are taken off. That suits video. For sound, though, buffers can come out of the encoder several blocks at once. Each one gets stamped with nearly the same arrival time, so the RTP time steps are uneven even though each packet holds 20 ms of samples.

I'll give Push a pts parameter and write it into PTS and DTS. Video passes GST_CLOCK_TIME_NONE and keeps its behaviour. Sound passes the encoder's PTS, rebased onto this pipeline's running time, which I read with gst_element_get_current_running_time. The encoder's clock and ours have different origins, so I can't pass the raw PTS through. Stamping every buffer with `now` would bring back the burst problem. The mapping needs state kept between pushes, so it goes into a small SoundTimeline member with a Rebase method. It is only touched from PushSound's thread, so it needs no lock. The header picks up the new include, the member and the new Push signature. PushSound also has to guard against a sample with no buffer before reading its PTS. Push itself still checks buffer and caps as before.

The test should send sound in bursts, here five blocks at a time, and record the RTP timestamp difference between consecutive sound packets. Every step after the first should equal 960. The first is excluded because the encoder's look-ahead shortens the first packet. The test should also require more than five steps, so a burst is actually covered.